The web session's console handles a typed line with its own copy of the interactive-mode logic: an empty line shows the loaded environment, otherwise it parses, checks the end and evaluates. The web console should behave exactly like the interactive console, so the two cannot drift apart.

Today `web_session::console_line` repeats the interactive-mode handling. An empty line writes `loaded_` when it is non-empty. Any other line is wrapped in a `text`, parsed with `parsing<expression>::require("expression", ...)`, checked with `expect_end`, evaluated against `loaded_`, and the result is written if non-empty. The driver already has `run_console_line`, which does the same thing, but it sits in an anonymous namespace and so is private to the driver. I will not keep two copies in step by hand. Instead I will move the driver function out of the anonymous namespace, declare it in the driver header (which now needs `environment.h`, `shared.h` and `<string>`), and have the web session include `driver/driver.h` and call it with `loaded_`.

The helper throws on errors rather than printing them. So the web session's existing `catch (const std::exception&)` still keeps whatever was already written before the message. I still need to check that nothing else in the driver's anonymous namespace clashes once the function is public. A test should show that an empty line, a valid expression, and a parse error with trailing input give the same output in the web console as in interactive mode.